The header comments for the field 7 and field 8 validators leave the shared `esCompro` integer unexplained. They don't say who initialises it, or that field 8's result depends on the value field 7 leaves behind. Callers need that contract documented so the pair is used in the correct order with a properly reset value.

Right now `validaTipoComprobante` writes the type's list position into *esCompro, but only once the form tests pass. On 201, 202 or 203 it leaves the value untouched. `validaNumSerie` returns 0 whenever *esCompro is negative. Taken together, this means a stale value from an earlier row could make field 8 check a series row that doesn't apply, if field 7 failed its form tests before writing. The comments don't mention this. They also don't state that the caller must point `esCompro` at the row's int and set it to -1 first. I'm not certain the row check does that reset, so I should confirm it before documenting it as a requirement.

I'll keep this to comments and leave the behaviour alone. I'll add a REQUIRES line to field 7 and note in field 8's comment that it reads *esCompro as field 7 left it. A test should check that when field 7 returns 201, 202 or 203 after a reset to -1, field 8 returns 0.